Every prepare-job step that records download progress, or the start or failure of a job, repeats the same work: look up the job, edit it, persist it, mirror the same values into the runtime state, and log a failed store. The download fields are passed twice, once to the job record and once to the state, so the two can drift apart. A vanished job is reported only as a formatted message, so callers cannot tell it from a storage failure. I want each step done one consistent way, with the state's download fields taken from the edited job record, a missing job recognisable as its own error kind, and the existing messages kept.

Today markPrepareDownloadStage, markPrepareDownloadReady and reportPrepareDownloadProgress each call getPrepareJob, bail out if it is empty, set the stage (and, in the last two, the status), call setDownloadFields on the record, and then call persistPrepareJob with a lambda. That lambda calls setDownloadState on the runtime state with the same path, source, flag, bytes, total and percent. A failed store is logged as "prepare job <id>: persist <something> failed: <cause>". The job-task code has the same shape in finishPrepareJobFailed, in the start of runPrepareJob and in the custom-source branch.

The weakness is the duplicated arguments. The state and the record only agree because every call site passes the same values twice. A future edit that changes one call and not the other leaves the state reporting different bytes or progress than the job. The missing-job case has its own problem. The two stage functions return base::errorf("prepare job {} not found"), while the progress path and the job-task paths return silently. A caller that gets an error back cannot tell "the job is gone" from "the store failed". Yet finishPrepareJobFailed and runPrepareJob need exactly that distinction, because they must stop before publishing events for a job that no longer exists.

I plan one private step, updatePrepareJob, on workspaceRuntime. It takes the job ID, a short label for the log, an edit applied to the record, and a change that receives the runtime state and the already edited record. It keeps the existing lookup, persist and log behaviour, and keeps the log text as "prepare job <id>: persist <what> failed: <cause>". A missing job returns an error carrying "prepare job <id> not found" wrapped around a new sentinel, ErrPrepareJobNotFound, so callers can test it with base::is. I could instead keep setDownloadState with explicit arguments and only share the boilerplate. That keeps the double passing, which is the source of the drift. Handing the change the edited record lets a single copyDownloadState read the source URL, ISO path, flag, bytes, total and progress straight from the job. setDownloadState and missingJob then go away, and setDownloadFields stays as the only place in this file the record's download values are written.

The edge cases need care. The progress report must keep going when a report cannot be stored. It discards the result explicitly and passes copyDownloadState directly as the change. A missing job there was silent before and stays silent, since the helper logs only on a store failure. The stage step still clears lastSourcePath, preparePhase and prepareProgress. The ready step still sets lastSourcePath to the path after copying. The checking_cache versus downloading stage choice is unchanged. In the job task, finishPrepareJobFailed and runPrepareJob return early only on ErrPrepareJobNotFound. A store failure is logged and the event is still published, as it was before.

Beyond this file, the sentinel and copyDownloadState need declarations where applyPrepareStartState lives. updatePrepareJob goes into the struct with a comment that states its error and log contract, and the job-task functions move onto it. A change is allowed to be empty, so the helper guards the call.

Tests should pin several things. A missing job yields an error that matches ErrPrepareJobNotFound and reads "prepare job <id> not found". After each download step the state's download fields equal the job record's. The stage step sets checking_cache or downloading from the flag and zeroes the prepare progress. The ready step records lastSourcePath and progress 100. A failed step on a vanished job publishes no "error" event.